The bus worker takes only one job at a time and refuses anything while a job runs. So a stop request or a log save that comes in while a transfer is under way is either turned away or has to run on some separate thread pool. That pool is outside the close handling.

Work handed to the worker while it is busy should run after the current job, in order. It must still run if the window closes in the meantime, with nobody hearing its results. Closing should leave no job thread behind.

Today TBusWorker::start returns false whenever the worker is running. The history page therefore keeps its own single-thread pool for things like the stop request, registers that pool with RunningJobs by itself, and waits on it in its destructor. That is two mechanisms for one idea. When the window closes, the worker is cancelled and joined, but work meant to follow the current job has no defined place in that sequence. I want a queue inside the worker. start stays strict and refuses when the worker is busy, whether a job is running or work is queued. enqueue accepts work while a job runs and starts the next item once the current one ends.

The destructor has to drain whatever is left. It marks the worker shut down and cancelled, joins the running thread, then runs each queued item on a thread of its own and waits for it. That way a stop request still reaches the bus, even though nothing delivered by then is heard. I also add a live-job counter so a test can check that no thread outlives the close.

The test should enqueue three jobs and hold the first one open. While it is held, it checks that start is refused and that exactly one job is live. Then it goes two ways: plain join, where all three values are heard, and RunningJobs::StopAll, where none are heard. In both paths the jobs must run in order 1, 2, 3, and no job may be left live afterwards.